LeastPushesWithoutPlayer does a breadth-first search over block arrangements up to maxPushes. Today it expands every arrangement it reaches, including ones where some block is too far from every target to arrive within the pushes that remain. On larger stages or higher limits this wastes a great deal of time and memory. I want the search to skip those hopeless arrangements while returning exactly the same answer as before.

Right now the loop takes each arrangement at the current depth and tries all four directions through MoveBlocks. It discards only moves that change nothing or lead to a key already in seen, and it stops expanding once depth equals maxPushes. Nothing bounds how far a block is from the targets, so dead branches grow until the depth limit cuts them off. One push moves a block at most one cell. That gives an admissible lower bound: the distance from each block to its nearest target, measured over non-wall cells, with the maximum taken over all blocks. I compute this once with a multi-source breadth-first search from stage.Targets, stepping with kDirStep and starting every cell at maxPushes + 1, so unreachable cells always fail the check. A moved arrangement is pruned when depth + 1 plus that bound exceeds maxPushes.

Because the bound never overestimates, no arrangement on an optimal path within the limit is dropped, so the result keeps its meaning. I prefer this to a sum of distances, since one push can move several blocks at once, and a sum would overestimate and break correctness. I run the check before inserting into seen. That way a pruned arrangement is not marked seen, and this is harmless, because the bound depends only on the arrangement and would prune it again. The flood relies on walls bordering the padded grid so that next stays in range, and this probably needs a look. Tests should confirm that known answers are unchanged, that -1 still comes back when the limit is too small, and that a stage whose block cannot reach any target returns -1.